Opening a saved transit answer with velko-transit checks whether the path is a regular file and then reads its first byte in a separate step. A failed read goes unnoticed, and no size limit is applied. Make opening one checked step that refuses non-plain files and oversized ones with a clear error message, keeping exit code 2.

Today Open calls std::filesystem::is_regular_file on o.file, prints "is not a file" and returns 2 if that fails. It then builds a throwaway std::ifstream to read one byte into kind. That read is never checked. If the stream fails, kind stays 0, which happens to fall through to the non-subway branch. The check and the read are also separate steps, so the path could change in between. Nothing stops someone from pointing this at a huge file, even though a saved answer is only a few kilobytes.

I'll use the project's InputFile helper instead. It opens the file once with a size cap, which I'll set to 16 MiB, and returns an error string I can print as-is, still with exit code 2. I read the kind byte through that same handle and treat a negative return from Read as kind 0, the same as before. Then I close it before DevicePath and the connect classes reopen the path. The cap in InputFile::Open probably refuses non-plain files too, but that still needs a check. Tests should cover a directory, an oversized file and an empty file, and they should confirm that a subway-kind file still goes to CSubConnect.